In the find-code dialog, pressing Enter while one of its buttons has keyboard focus does not reliably press that button. The dialog's own Enter handling (confirm the picked row) probably gets it first, so Enter on 关闭 may confirm instead of closing. A focused button should take Enter the way it takes Space: either 确定 button confirms the picked row, and 关闭 closes without filling in the product number. This needs a test that locks it in.

I believe the find-code dialog, like the other lookup forms, handles Enter itself, in a key handler or a filter over its controls, to confirm whatever row is picked. That runs before a focused QPushButton gets to treat Enter as a click. The result is that the button with focus is ignored. For the two 确定 buttons (But_sure and spSkinButton1) this happens to give the right outcome. For 关闭 (sbcancel) it gives the opposite of what the user asked for. I still need to check exactly where this dialog takes the key.

The fix belongs in the shared KeyFilter, not in each dialog. I am adding KeyFilter::enterClicksButton, which takes the target widget and the key event. It acts only on Return or keypad Enter, and only when the target is an enabled, visible push button. It clicks the button once, ignoring auto-repeat when the key is held, and returns true so the dialog's own Enter logic is skipped. TFrm_findcodepl's eventFilter and keyPressEvent call it first: the filter with the watched object, and keyPressEvent with focusWidget(). That also makes its 全部选择 button tick on Enter instead of confirming. Enter on any other widget, and Esc, keep going to the dialog's own handling.

The test is data-driven over the three buttons. For each one it opens the dialog, switches to spSkinTabSheet2, types 42 into Edbh, and clicks the first grid row. It then gives the button tab focus and sends Return to it. It checks the dialog result (Accepted or Rejected), that the dialog is hidden, and that Edit_productNumber holds "DSJ" after a confirm and stays empty after 关闭. The test file needs the QPushButton include for the findChild lookup.